The web viewer can only follow a game server through `--from`. It should also be able to follow a league broker and accept `--topic-prefix`. That prefix needs to be checked by the same rule the relay tool already enforces, so the two commands never disagree about what a valid prefix is.

Right now this file has its own file-local `IsTopicPrefix(const std::string&)`. It walks the prefix with an index `start`, finds each '/', and hands every substring to `league::IsTopicLevel`. It returns false as soon as a level fails, and true once no slash remains. The web command now has to validate `--topic-prefix` too. Keeping a second copy there, or reaching into this file's anonymous helper, would let the two checks drift apart. So I'm moving the check into the league library, next to `IsTopicLevel`, as `IsTopicPrefix(std::string_view)`. It consumes the view with `remove_prefix` and doesn't track an offset. Here I just delete the local version and call `league::IsTopicPrefix(value)`, keeping the existing error message unchanged.

The behaviour has to stay the same, including the edge cases. An empty prefix fails, because the empty first level fails `IsTopicLevel`. A leading, trailing or doubled '/' fails, because it produces an empty level. A single level with no slash passes. A test on the library function should pin all of these down, along with rejecting '+' and '#' inside any level.